The printed coordinate table does not fit its text to its frame. A long mine name is drawn centred at its normal size, so it can run past the table's width or past the page. A long coordinate row, such as one with a long ore-body id, can overrun its column group into the next column. The degree, minute and second signs also print in the Chinese font's full-width forms, which leave a visible gap after each number. The name should shrink, then wrap, to stay above the frame. Rows should shrink and be cut inside their column. The angle signs should sit tight against their digits.

Today PrintCoordinateTable sets song at 15 points and draws mineName centred at nameY in one call. Each row on the page is drawn with a single drawText at 8.25 points, at left plus 0.25 cm plus its group offset. Nothing measures the text against the space it has. A long name can go wider than right minus left, and a long row can spill into the neighbouring group. The full-width degree, minute and second characters come from the Chinese font, so their width pushes the next number away.

The shared text_layout code already offers fitCell, which shrinks text down to a minimum size and returns the lines that fit a box. It is used elsewhere to keep cells inside their frames, so I will use it here too instead of writing another shrinking loop. The name gets the box from the frame's width and from nameY down to the frame's top, with 8 as its minimum size. Each resulting line is centred on its own and placed one textHeight of "字" apart, with the y values rounded through roundTwips. For rows I only take the first line fitCell returns, so a row is shrunk and then cut rather than wrapped; wrapping would disturb the fixed pitch of the grid. The row box is the group width minus the 0.25 cm indent and a small margin, with pitch as its height and kMinCellFontSize as its floor.

For the signs I considered mapping them to different code points, but that would change the characters themselves. Drawing them in a Latin font (DejaVu Serif) keeps the same characters and gives their narrow forms. A row is split into runs of sign and non-sign characters. Each run is drawn at a running x that moves forward by the run's textWidth in the font it was drawn in. Afterwards the original font name and size are restored, and bold is set back to false. Restoring matters because the last run may have left the font at DejaVu Serif, and the next row resets to 8.25 before fitting anyway. An empty row still gets one drawText call at x, so the target's behaviour for an empty string stays as before. The font for each run comes from fontName and fontSize read off the target after fitCell, so a shrunk row keeps its shrunk size for the signs too.

After the loop the font is set back to song at 8.25 before the footer, as the old code had it, so the footer's measurement and output do not change. The title and the column headings are untouched.

A test should pin down three things. A long mine name on a RecordingTarget comes out as several lines, each centred inside left and right and above top. An overlong row is drawn at a smaller size and never wider than rowWidth. In a row containing ° ′ ″ the sign runs are drawn in DejaVu Serif at x positions that follow the measured width of the run before them. The fit_text line-breaking rules are tested separately.